After the panel has loaded, a user's action (ticking the merger box, browsing the count file again, the undo button, a method, a press on the legend file's name) shows each file fault only once, even when several of its steps read the faulty file. A later step that fails again is hidden. I want every step of a user's action that meets a fault to report it. Only the panel's loading should keep collapsing repeats into one message.

Today a scope object, Occasion, is created in Form_Load and also in each user handler: CmdUndo_Click, TxtRNG_MouseDown, ChkMgr_Click, MethodSelected and CmdDAT_Click. While occasionDepth_ is above zero, ReportOnce skips any fault already in reportedFaults_, and the outermost Occasion clears that list. So each action becomes its own dedup window, and a repeat within the action is suppressed. For example, ChkMgr_Click's handler reads the count file again when it clears the box, the count-file browse reads it for the level and again in the merger box's handler, and the undo reads the restored analysis the way the loading does. Each of these repeats is swallowed.

The simplest fix is to stop opening the scope in the user handlers and keep it only in Form_Load. I won't add a different dedup rule per action. With depth zero outside loading, ReportOnce already shows every fault. Handlers that the loading itself triggers, such as the merger box handler, still run inside the load scope and stay deduplicated. Since the scope no longer means "an occasion", I'll rename it ShowEachFaultOnce and the counter onceDepth_, and rewrite the header comments to match. After loading, reportedFaults_ still holds the faults the loading showed, but nothing checks it until the next loading clears it.

The test should fix the exact message sequences. Ticking the merger box should give missing, refused, missing. Browsing the same missing count file should give missing twice. Undo should give missing three times. The legend press stays at one. Each case needs a matching number of replies.